When an install is rolled back, the return code moves backups into place, deletes files the install added, parks new files back in the download folder, trims the old-files list and removes created folders. It does all of this with plain path calls. If a link or junction now sits where one of those folders or files should be, the return follows it and changes files somewhere else. The return should act only on the ordinary files and folders it recorded. When a path turns out to be redirected, it should leave that path alone and log it.

Today every step of the return works by bare path. RemoveJournal, RemoveStaged and RemoveAdded clear attributes with SetFileAttributesW and then call DeleteFileW. ParkAgain and PutBackupBack use MoveFileExW. CutOldFilesList writes a partial file and moves it over the list. CarryOutReturn calls RemoveDirectoryW on each created folder in reverse order. None of these steps looks at what the path resolves to. A junction put in place of a destination folder, or a link where a backup or staged file should be, sends the operation to a place the journal never named. The install and uninstall code is moving onto the held-folder helpers. I want the return to follow the same rule, since it touches the same destinations.

My approach is to hold the folders of each path with HoldFoldersOf before acting, and to check every entry involved with IsPlainEntry. A move goes ahead only when both ends are plain. Simple deletes become DeleteHeldFile, and folder removal becomes RemoveHeldFolder. I could have added a reparse-point test just before each call. But that leaves a window between the check and the act, and it still leaves the parent folders unheld. Holding the folders across the whole operation is what the helpers exist for, and ReplaceFileWhole and PlaceFile already do the same.

Per function: ParkAgain holds both the destination's folders and the give_back folders. If either is not held, or either entry is not plain, it logs the existing "cannot park" message and moves nothing. It no longer clears the destination's attributes first, and I should confirm a read-only file still moves. PutBackupBack checks the backup against the destination's held folders, on the assumption that backups sit beside their destinations. That assumption still needs a look in the old-files code. It clears attributes only once the entries are found plain, returns false with the existing restore log otherwise, and deletes a leftover linked backup through DeleteHeldEntry. RemoveAdded now trusts the result of DeleteHeldFile. The old code counted the step as done when the file was already gone. I still need to check whether DeleteHeldFile returns true for a missing file; if it does not, a half-finished return would report errors on its next pass.

CutOldFilesList keeps its empty-list branch: when nothing is kept and length_before is negative, DeleteHeldFile removes the list. In the other branch it holds the list's folders and requires both the list and the partial file to be plain. Only then does it clear attributes, write the partial file and move it over. If any step fails, it deletes the partial file only when that entry is plain, so a cleanup can never reach through a link.

The change is limited to swapping the calls and adding guards. The log texts stay the same, and so do the ordering in CarryOutReturn and the all_back reporting. A refused step leaves the journal in place, so the next start tries again. That matches how an ordinary failure is already handled.

Tests should cover these cases. A junction replacing a destination folder leaves the junction's target untouched and writes the restore-error log. A backup or staged entry that is a link is neither moved nor deleted. The normal case still restores the backup, keeps its attributes and removes the added files. A created folder that is now a junction is not removed. Rerunning over files that are already gone completes cleanly.